The server's transport has no defense against slow, oversized or excessive clients. A client that trickles its header, holds a kept-alive connection open, or sends a body a few bytes at a time ties up resources. There is no cap on connections and no bound on requests waiting for a worker. The server also cannot serve https, yet passwords should only travel off this machine over TLS. The server should enforce header, idle and body-rate deadlines, limit connections, queued requests and header size, answer overload with 503, and serve https from a PEM certificate and key.

Today HttpService wraps an httplib::Server. Its constructor takes the handler and a worker count, a private routes() hands every request to the RequestHandler, and bind/serve/stop/isRunning pass through to the library. Every connection runs on that thread pool. The options already carry a tlsEnabled flag that gates passwords on https, but nothing here can actually serve TLS. Slow or idle peers are held only by whatever the library defaults to.

I want a few I/O threads that carry every connection, with a complete request handed to a bounded worker pool. Handling may block on the database, so it must not run on the I/O threads. Tuning httplib's timeouts is not enough: it still spends a worker on each connection, and it has no way to require a body rate. So I am moving the transport to Boost.Beast and Boost.Asio. The header keeps its shape but drops every library type behind a pimpl. Impl is public only so the connection classes in the source can name it. A TransportLimits struct carries the defaults: header timeout 10000 ms, idle timeout 5000 ms, minimum body rate 1024 bytes per second after a grace of the header timeout, 4096 connections, a queue of 64, and 64 KiB of header before 431. useTls takes the PEM files and returns an error text. usesTls lets the caller print an https URL. stop() has to work from any thread, even before serve() runs.

Many connections need many descriptors, so raiseOpenFileLimit lifts the soft limit to the hard one and warns on stderr when that is still too low. The main program needs new flags for the certificate and key and for each limit. Seconds and counts should be parsed strictly and range-checked. tlsEnabled goes away in favour of the certificate paths.

Tests should run the real server over raw sockets with shortened deadlines. They should check that a trickled header and an idle connection are closed on time, that a slow body is cut off after the grace, that an oversized header gets 431, that extra connections are closed at once, and that a full queue gets 503 with Retry-After. They should also check that stopping still answers requests already running.